The register decoder assumes every register set comes from the calculator's own MCP2510/MCP251X. It has no way to decode the one-word PIC32MX CiCFG or AT91 CAN_BR layouts. It also cannot apply the clock rule and errata of the controller the registers belong to. Decoded findings for other controllers are therefore missing or wrong.

Today DecodeRegisterValues takes the oscillator, an optional target rate, a layout, the values and a decimal separator. It turns every layout into CNF1..CNF3-style bytes and runs SettingFromCnf. Nothing tells it which controller row the registers belong to, so it can only judge them as the default MCP2510/MCP251X. The PIC32MX CiCFG and AT91 CAN_BR layouts pack all fields into one word. Forcing those through the byte path would misread the fields. I add a trailing `const Controller* pController = nullptr`. The default keeps every existing caller and the default separator working unchanged. In the source I branch early to a one-word decoder for those two layouts. The decoder sets setting.pController so the later checks can use that controller's clock rule and errata.

For the one-word path the decoder reports any set bits outside the layout's field mask as unused. For the PIC32MX word it reuses the CiCFG findings with "CiCFG2" renamed to "CiCFG". It also flags an AT91 BRP of 0. An empty values vector decodes as 0. Callers that know the controller, probably the UI, still need a look to pass it. Tests should pin down the unused-bit finding, the BRP-0 finding and the renamed text. They should also check that a null controller decodes as before.